The standard addition and sample addition screens can calculate a result but cannot keep it. There is no way to start a fresh series, open or save a data table, view the table or set averaging. There is also no on-line way to take the sample and spiked readings from the interface. Leaving the screen throws the table away without asking. Each calculated result should become a numbered row in the data table. The table should be kept in a file the operator picks once per series. The usual File and Option menu items should work, and leaving should offer to save unsaved rows.

Today the addition screen builds its boxes and a menu bar that has only Close and Back, and it wires the model's hand-over to calibration. mnuBack_Click sets ActiveFormNumber to 0, unloads frmQSave and goes back. The comment there says the data table simply goes with the screen, so unsaved rows are lost silently. Nothing acts on a save request from a calculation, and the two input checkboxes have no click handling at all. The operator can calculate, but the result never reaches a table or a file.

I will add the menus to the existing bar instead of rebuilding it. New, Open Data Table and Save Data Table go in front of mnuClose. Print with Screen and Data Table, and then Exit, follow it. An Option menu with Average Setting, a hidden Edit ASD and View Data Table goes before mnuBack. Nothing prints from these screens, so the Print submenu is disabled. A few captions differ between the two methods (Exit, the Save item), so I key those on the method. For Open, Save and settling I reuse the tables functions (OpenDataTable, SaveDataTable, SettleDataTable) rather than writing a second save path. A small settleDataTable helper asks only when TableInUse is 1. It clears TableInUse and QuickSavePath once the table is dealt with. Back, New and Open all go through it first, and Back also zeroes IseStage and PhStage. A save that fails or is cancelled must leave the series in use, so leaving still asks.

Rows are added when saveRequested fires. The first row of a series asks for a quick-save file with a .sdt or .smt filter, depending on the method. It starts in DialogFolder and appends the extension when the chosen name has no dot. An existing file needs a Yes to be replaced, and No asks again with that name. Cancelling the dialog is not an error: it stores kNotSavedPath so the operator is not asked on every row. An empty path or a directory shows the open-error message and adds no row. I keep the chosen name's case as typed. The row text takes the number, an empty cell, the time and boxes 1, 2, 0, 8, 9, 10 and 14 to 17. Each cell is flattened to one line with tabs replaced, so a typed value cannot split the row. The two methods add the row and show frmQSave in opposite orders. Once the table has more than 23 rows, each new row moves the top row down by one. The frmMsg number prompt follows.

Checkbox 1 runs the on-line pair, and the two boxes exclude each other through an m_checking guard. It places frmPtset relative to the screen, starting the interface link if it is not running. It reads box 14, then box 15 unless the operator stops after the first. Afterwards it unloads the dialog, stops the link and whitens the temperature boxes. The readings must not trip the entry checks or colour changes, so the model gets a takeReading that writes the text directly. An empty text still goes through the normal clearing rule. showSampleTemperature fills Celsius and Fahrenheit and applies the dialog's warning colour.

The model also needs clearForNew for File > New. It empties every box and makes only box 0 yellow with focus. It also drops the verdict and the ion.

Tests should cover two rows on standard addition. The file should be asked for once with the .sdt filter and *.sdt name, and the stored path should carry the added extension. The rows should be numbered 1 and 2, and the file should match a golden copy. Print should stay disabled. Cancelling the file dialog should keep the row and not ask again. Cancelling the number prompt is also to be covered, along with scrolling once the table passes 23 rows and the save question on Back, New and Open.